Widgets such as TextInput, ContextMenu and Text take a presence context in their draw calls, but that type lives in the app layer. Widget code therefore depends on app. PresenceCtx and PermissionContext should belong to the widget layer so that widgets stand alone and app builds on them.

Right now `kavra_ui/app/contexts.h` defines `PresenceCtx` and `PermissionContext` in `kavra_ui::app`. Widget headers like `text_input.h`, `context_menu.h` and the text sheet include it, and their `draw` signatures take `const app::PresenceCtx&`. That is the widget layer reaching up into app. I'm moving the header to `kavra_ui/widget/contexts.h` and the types into `kavra_ui::widget`. Inside the widget sub-namespaces the signatures can then say just `PresenceCtx`. I'm not adding an alias in `app`, because that would keep the old spelling alive and hide the layering fix.

`app::DrawContext` stays in app, with its `presence` and `permissions` members retyped to `widget::`. Every caller has to switch to `widget::PresenceCtx` and `widget::PermissionContext`, whether it calls `empty()` and `permissive()` or default-constructs a presence. That covers the launch `FramePainter`, the maps chrome and the tests and fixtures, including this text input test's local `presence`. The tests need no new assertions. Compiling them against the new names is the check. The existing drawing behaviour, such as only drawing what the field shows, should still pass unchanged.